The version number "1.5.9" is typed out by hand in several places: the main window's title (with and without a file name), the output of --version and -v, and the "Version" line in the Information dialog. Many tests also compare against the literal number. To release a new version, someone has to find and edit every one of these, and a missed spot would quietly show an old number. I want the version defined once, with every user-visible place and every test following it. The format around the number ("ZAK x - name", "ZAK x (Zakwerk)", "Version x ") must not change.

Today the number sits in string literals across the program. TFMain::UpdateCaption builds the title from QStringLiteral("ZAK 1.5.9 (Zakwerk)") when FFileName is empty, and otherwise from QStringLiteral("ZAK 1.5.9 - ") plus the file name. The Version case in main calls std::puts("ZAK 1.5.9"). TFInformation sets Label3 to "Version 1.5.9 ", trailing space included. The tests repeat the number: the program-files tests, the main window layout test, the recovery test, both command-line test files and the Information test all compare against the full literal title or output.

I want one header that defines the version as a preprocessor string-literal macro. That choice follows from how the number is used. QStringLiteral needs a literal, and so does std::puts if it is to stay a plain call. Adjacent string literals concatenate at compile time, so "ZAK " VERSION " (Zakwerk)" remains one literal and needs no QString arithmetic or formatting. A constexpr char array or a function returning QString would be cleaner in the abstract. But it would force UpdateCaption off QStringLiteral and main off puts, and it would change the test comparisons from literal concatenation to building strings. The macro keeps each call site the same shape, with only the middle of the literal changed.

The code side then touches three files. UpdateCaption keeps both branches and their texts. main's Version case prints the same "ZAK " prefix, and puts still adds the newline the CLI tests expect. TFInformation keeps "Version " in front and the single space after. Each of these includes the new header. Whether the build should fill the value from the project's version setting is a separate question. For now the header alone holds the number.

One edge needs a look before I finish. The program-files tests compare saved files against a Header constant, and one test checks that a header from another version warns but still loads. If that file header carries the version number, I have to decide whether it should follow the macro or stay fixed so that existing files do not start to warn. I am not changing the header in this step. I will check where Header and the load-time version check get their text, and make sure they do not rely on the title strings I am changing. The help text and anything else that prints "ZAK" also deserve a quick search for any remaining hand-typed "1.5.9".

The tests are the other half. Each test file that compares against the number includes the version header and builds its expected string the same way the code does: "ZAK " ZAK_VERSION " - kreis.zak", "ZAK " ZAK_VERSION "\n", "Version " ZAK_VERSION " ". They then pin the format around the number (the dash, the parenthesised "Zakwerk", the trailing newline from --version and -v, the trailing space on Label3) without pinning the number itself, so a bump touches only the header. The headless CLI tests need the include path of the main sources. Their build target probably needs that added if it is not already there.

What the tests should still prove is that the visible strings keep their exact shape in every state: an unnamed window, a window after save, save-as and open, a cancelled discard, New, a recovered crash journal, and windows opened from command-line arguments. They should also prove that --version and -v print one line and exit with status 0. Since the expected values are built from the same macro, a mismatch now means a formatting change, not a forgotten number.